Models today can only be triangle meshes, so point clouds (vertex-only files with no faces) and the measured pixels of depth images cannot be captured at all. A model with no triangles counts as empty. The tool should accept such inputs as models made of surface points. They should be bounded, placed and captured like meshes, so scanned data can go through the same pipeline without first being meshed.

Right now the Model struct holds positions, normals, indices, triangleMaterial, materials and textures, but no points. Empty() is true whenever there are no indices, and Bounds() grows the box only over vertices that triangles reference. TransformModel moves positions and turns normals by the inverse of the transform. A point-based input therefore reads as empty, has no bounds and would not follow the placement transform. Surface points cannot be ray cast the way triangles are, so the capture path needs to project them instead of building a RayScene.

I'll give Model a vector of SurfacePoint. Empty() will require both indices and points to be empty, and a new IsPoints() will mean no triangles but some points. The capturer will branch on IsPoints(). Bounds must fall back to the points only when there are no indices, and the comments should say so. TransformModel has to move each point's position and turn its dualU and dualV axes with the same inverse-based matrix as normals, so a point's patch coordinates stay. They are not renormalised. A test should transform a point model and check the patch axes, and also check the bounds and emptiness of a model with points but no triangles.